The inference engine reports its "unavailable" failure by throwing from inside a coroutine. Every caller, including the request handler and the tests, has to wrap each engine call in try/catch to learn what happened. The engine's operations should hand back their failure as an ordinary result value that callers can inspect. They should keep running one at a time on the engine's serial executor, and the host should keep seeing the same error description.

Today prepare and enhance pass helper coroutines to executor_.run. The helpers are failUnavailable and failUnavailableWithText, and each one throws QUOLENOstrelInferenceError::unavailable(). unloadModel runs a doNothing helper. So the failure surfaces as an exception, and runOperation and every test catch it; runOperation, outcomeOf and the cancellation test recover the description through localizedDescription(std::current_exception()). I want each operation to return Async<Result<...>> with an AnyError carrying unavailable(). Callers can then branch on ok() and read error().localizedDescription(), and tests can check the error with as<QUOLENOstrelInferenceError>() against unavailable(). I am dropping run() plus the helpers. Each method becomes a coroutine that co_awaits executor_.enter() and keeps the hold alive until it returns. That keeps one-at-a-time execution without a helper per return type. unloadModel just returns an empty Result<void>.

The header, including its comment, needs new signatures. RequestRoad needs to split into callEngine and sendSuccess, and runOperation must check result.ok(). I am keeping its catch(...) for anything else the engine throws. Tests should pin down four things. The description is still "QUOLEN Ostrel requires Apple silicon." for both prepare and enhance. Concurrent calls on a busy engine all fail only after release. Another engine answers at once. A cancelled caller still gets the unavailable error rather than a thrown cancellation.